The "first control of a page" lookup can pick an edit that Tab never reaches, such as a read-only amount field with tab stop turned off. Focus should land only on controls the user can actually tab to. The test should cover this case.

The test FirstControlsOfPagesLeaveOutTheBrowseAndUserFieldPages builds TRttiBoundEdit controls on pages like TbsMain, TbsMore and TbsUDF. It already checks that hidden and disabled edits are skipped and that tab order decides between edtA and edtB. Tab stop is not exercised at all, so a control with tab stop off but visible and enabled could still be reported as a page's first control. The lookup probably needs to filter on tab stop next to the visible and enabled checks. That belongs in the lookup code, and I still need to look at it.

In the test, the edit helper sets tab stop to true explicitly, so the fixture does not rely on whatever default TRttiBoundEdit has. I then add edtPassedOver on TbsMain with tab stop turned off. It is created last, so it has the highest tab order there. The test must still pin the first control of TbsMain as the same one as before, never edtPassedOver.